The assistant panel's column now slides open and closed instead of appearing at once. The tab-content test that toggles the assistant and checks widths still expects the column to be in its final state immediately after the toggle. It needs to follow the animated behaviour and check only the settled layout.

The test ShowingTheAssistantOpensItsColumnBesideTheTerminal records the terminal's full width and performs AssistantPanelAction::toggleVisibility. It then expects panelColumn() to be visible and the terminal plus column widths to add up to the whole. After a second toggle it expects the column hidden and the terminal back at full width. Now that AssistantPanelColumns animates the open and close, probably through a QVariantAnimation that it exposes as animation(), right after the toggle the widths are mid-transition and the hidden state may not be applied yet.

Waiting with QTest::qWait would make the test slow and timing-dependent. So I add a small settle lambda that I call after each toggle. It flushes posted events with QCoreApplication::sendPostedEvents and, if an animation exists, sets its current time to its duration so it reaches its end. The null check covers the case where no animation was created. The test still checks the same invariants: the widths sum to the whole when open, and the terminal gets the full width back when closed.